Every macro expansion map keeps two full location words per token, one for where the token was spelled and one for where it stands in the definition. This is paid for every expansion, even though much of it is redundant: definition tokens often carry the same location twice, and an argument's tokens usually share one definition location and have consecutive spellings. The expansion maps should take less memory once a macro's tokens have all been recorded. Every token must still read back exactly what was last recorded for it, and a token never recorded must read back as 0, 0.

Today an expansion map's `locations` is a flat array of `location_id` carved from `pair_store` chunks, indexed as `2 * k` and `2 * k + 1`. Readers index it directly: `token_definition`, the map dumper, `line_map_set_statistics`, and the tests. Once a map is filled those words never change, yet nothing ever compacts them. I want the layout to be private to the line-map code, so I am making `locations` point to an opaque `expansion_locations`. The dumper, `token_definition`, the statistics loop and the tests will read through a single accessor that returns a spelling/definition pair. That also lets different maps be packed differently.

Packing only makes sense once recording is over, so the preprocessor has to say when a map is done. That means a close call at the end of `replace_args`, `push_object_like` and `expand_builtin_macro`. It should accept a null map, and a map never closed should still read back what was recorded. The hard part is where a map lives while it is being filled. The pair store is a bump allocator. If a large map's raw pairs went there, the space they use could not be reclaimed after packing into something smaller. So the larger maps will be staged in separate chunks, and small maps can probably keep going straight into the store. Expansions nest, and an outer map can be closed while an inner one is still open. Because of that, the stage is a stack: a closed map is packed into the store, marked closed, and its staged space is popped only once every map opened after it is also closed. Spent chunks go to a spare list for reuse. `line_map_set_free` has to release the stage as well.

I am keeping `expansion_map_record_token`'s signature, and its bounds check must still fail on an index past `token_count`. The statistics keep reporting `2 * token_count` location words, so that figure now describes the logical size rather than what is actually allocated.

The tests should record a set of patterns and compare every token after closing. The patterns are: an argument run with shared definitions, pure definition tokens, definition and argument runs interleaved, back-to-back arguments, a hole with nothing recorded, zero spellings, spellings that wrap from `0xfffffffe` through `0xffffffff` to 0, a token recorded twice, and an empty map. Each case should run both at its own size and with a hundred spare tokens, so that both the small and the staged packing paths are exercised. The existing numbering test moves to the accessor.